Searching shadow copies only works on Linux builds, where the shadow stores are read directly. On Windows the search finds no copies at all and reports only that "this build reads shadow copies only on Linux". The system still exposes its own copies there, though. Windows users should get the same snapshot search, with found files and warnings, as Linux users. The copy walks also report no progress today, so a long search across several copies looks frozen. Each copy's walk should move the search's progress bar, and cancelling should still stop it.

Today SnapshotSearch's constructor always builds a ShadowVolume over the volume, copies its stores into stores_, and sizes opened_ to match. When that throws, it keeps the reason as a warning and ends up with no copies. On a build without libvshadow, ShadowVolume's constructor throws kErrNotSupported as soon as a catalog is present. So on Windows every volume that has copies yields only a warning. opened_ also holds ShadowStoreSource pointers, which ties the search to that one concrete reader. search() takes only a cancel flag. Each copy's findFiles gets a SEARCH_CONTEXT with cancel set and no progress, so nothing moves during the copy phase.

The fix is to let the copies come from a provider. ShadowVolume becomes one provider, and a device-based one that opens the system's own copies is the other. A ShadowProvider interface gives stores(), open() returning a plain Source, and notes(). The constructor asks ShadowVolume::readsStores() which one this build has. I considered putting a Windows branch inside ShadowVolume, but it is a libvshadow wrapper, and the device path has nothing to do with that library. A second constructor that takes a provider directly lets tests feed in a fake provider without a real volume. The shared setup goes into takeStores(): read the stores, size opened_, and move any provider notes into warnings_. That way notes about copies that were skipped still reach the user.

For progress, search() gains a ProgressSink* parameter. The copies are walked newest first, n counting down from stores_.size(). The walk at position walked = copies - n gets a ProgressSpan covering 100*walked/copies to 100*(walked+1)/copies. Integer division makes the shares line up end to end, and the last share ends at exactly 100. The span is only passed into context.progress when a sink was given, so a null progress stays null. I still need to check that ProgressSpan tolerates a null parent, because it is built unconditionally. The early return when stores_ is empty guards the division by copies. Cancel is still checked between copies, and findFiles checks it during one.

Other places must follow. SearchJob::run has to call search with a sink scaled to the copies phase, which comes after the volume walk with weights of 1 and the copy count. The fuzzer's open() call now returns a Source. The GUID formatting moves out of ShadowVolume into ShadowCatalog::identifierText, so both providers describe copies the same way. The non-Linux ShadowVolume message is reworded, because the build can now read copies, just not their stores.

Tests should pin several things. A fake provider with three stores should see them walked newest first, and the progress values should rise monotonically from 0 to 100 with no gaps. Provider notes should show up in warnings(). store(number) should open lazily and reuse its slot, and it should raise for number 0 or any number past the count. An empty provider should return at once without touching progress.